The data-edit helpers are wordier than they need to be. The date check spells out every date form even though only two produce a message. The debug printer for the edit input builds its text by hand, field by field, in its own format instead of the way other types are printed. Splitting the goods text into lines takes a hand-written loop. I want these written more plainly while keeping what they return the same, to match the tidying going on elsewhere in the project.

dateProblem switches over DateForm. NotADate gets the "2027/1/19" hint, NoSuchDay gets the year, month and day message, and Empty and Day just break to return std::nullopt. Two plain if tests say the same thing, and Empty and Day still fall through to std::nullopt. There is a cost: the switch lists every enumerator, so a compiler warning would catch a new DateForm that is not handled, and the if form gives that check up. Any new form would quietly count as fine. The enum is small and stable, so I accept that.

The QDebug operator for DataEditInput writes its own nospace text with a '/' after each number and each goods item. I want it to go through modNengajo::debugFields with the type name and the fields in order: type, era, year, numbers, goods, draw date, exchange range and URL. The helper presumably takes QStringList for list fields, so a small lambda turns strNumbers and strSyouhin into QStringList from their iterators. The printed format changes, so I need to check whether any test or log parser depends on the old text. Those are probably only diagnostic, but that still needs a look.

SplitSyouhin splits on CRLF, CR or LF, trims each piece and skips the empty ones. Splitting into the list, trimming in place, and then calling removeAll(QString()) does the same job. A trimmed blank line is an empty string, and QString treats null and empty strings as equal, so removeAll drops it. Order stays the same. A test should feed in mixed line endings, lines with surrounding spaces, blank and whitespace-only lines, and an empty input (which should give an empty list). It should also check the two dateProblem messages and that Empty and Day give no problem.